When an uncounted error report is on screen, its box keeps the program's events running. While that box is open, other code can make ordinary, counted reports. When the uncounted report closes, those counted reports are lost from the repeat count. The fifth repeat of an error number then comes later than it should, or never ends the program at all.

Uncounted reports should leave the count alone. Counted reports made at any time, including while an uncounted box is open, should count as usual. This keeps the fatal-error rule reliable.

Today reportUncounted copies m_errorlist and m_errorcount and calls resetCount. It then runs the normal Adderror path with a fresh count, which cannot reach five, and afterwards writes the saved list and count back. The prompter's message box runs events, so an Adderror made from inside that box increments the fresh count. The restore then overwrites that increment with the stale saved values. The counted report inside the box vanishes. That is the bug: three counted reports, one uncounted one with a counted report nested in it, and the count ends at 3 instead of 4.

Snapshot and restore is wrong in principle whenever re-entry is possible. The fix is to stop touching the count for the uncounted report itself. I will move the body of Adderror into a private report that takes a counted flag, and make Adderror and reportUncounted thin callers of it. When counted is false, three things are skipped: the repeat counting step, the fifth-report fatal check, and the ResetCount after the answer. Everything else still runs the same for both: the terminator check, the prompt, the log line, and the returned answer. The private declaration also has to go into the header.

One edge case is an uncounted report that arrives when the count already stands at five or more. Gating the fatal check on counted keeps it from terminating. Another is After::ResetCount on an uncounted report. It must not set the count to 1, or it would wipe counts made by others.

The existing test should go on to confirm that a fifth counted report after the uncounted ones still ends the program. A new test should nest a counted Adderror inside the uncounted box, through the prompter's while-shown hook. It should check that errorcount is 4, that nothing has been terminated yet, and that the next counted report terminates.